The display viewer only shows the board on the TV. Players in the room want to follow the queue on their own phones without walking up to the screen. The viewer should be able to serve the board to phones on the local network. This must stay off unless someone turns it on. The port, the address to listen on, and whether phones see full names should all be settable. That applies both in the settings file and on the command line, like the viewer's other options. The phones should show first names with initials unless told otherwise. Bad values should be reported, not silently accepted.

Today the viewer's options code parses a fixed set of keys from the settings file: privacy, estimates, and a few others, matched by key name in applyViewerSettings. Anything else falls through to "used = false" and gets reported. On the command line, addViewerOptions registers the switches and applyCommandLine reads them. Validated values go through small helpers like readPageSeconds, which return false on bad input and leave the option untouched. Nothing there knows about a web page for phones, so the window has nothing to decide whether to start one.

I need three settings. The first is a port: below zero means off, and 0 lets the system choose. The second is an optional listening address, where empty means every address. The third is a full-names switch for the phone page that is separate from the TV's privacy flag. The phone page should default to initials whatever the TV shows. The struct gets webPort defaulting to -1, webAddress, and webFullNames, plus a webEnabled() check. The window code calls that check to start the phone service and pass the address and port along.

Parsing follows the existing pattern rather than anything new. readPort trims, requires an integer, and rejects anything outside 0 to 65535. readAddress accepts an empty string, or anything QHostAddress parses to a non-null address. That means a host name such as "tv.local" is refused. I considered resolving names, but the listener wants an address of this machine, and a lookup at startup brings in delays and ambiguity. A literal IP is enough. IPv6 like "::1" parses fine with QHostAddress. Both helpers only write the output on success, so a bad line leaves the default of -1 or empty in place.

The settings file keys use underscores, so web_port, web_address and web_full_names sit beside estimates. Casing is presumably handled before matching, as it is for the other keys; the tests use "WEB_PORT" and "Web_Address". The full-names key reuses readSwitch. On the command line the names are hyphenated: --web-port and --web-address take a value, and --web-full-names is a plain flag. A bad value adds a problem message naming the option and quoting what was given. The command line runs after the settings file, so it overrides it. A flag can only turn full names on, which matches how the other flags behave.

The header comment for addViewerOptions should mention the phones' page. QHostAddress needs its include here. The display window side already expects these fields. It uses webEnabled(), webAddress and webPort to start the phone service, and webFullNames when building PhoneBoard.

A test should check several cases. Nothing is set by default (port -1, empty address, full names false). File values apply with mixed-case keys. The command line overrides the file, including an IPv6 address. A port of 70000 on the command line gives one problem and leaves the port at -1. A host name as the address gives one problem. Bad file lines such as a non-numeric port and a name as the address each count as a problem and leave the defaults alone.